On the report menu tab, the two identical "Otvori postojeće" buttons sit beside the wrong partners. The one that opens SMS actions is next to "Kreiranje novih naljepnica", and the one that opens labels is next to "Priprema slanja SMS-ova". Only their tooltips tell them apart. Each should sit beside the button that creates what it opens and be recognisable at a glance. Also, when a lookup's pick list is opened with its "..." button and closed without a choice, focus should return to the field.

In declareTab the "?OtvoriSMS" button is placed at (4, 150) and "?OtvoriNaljepnice" at (4, 166). The right-hand column has "?NoveNaljepnice" at (78, 150) and "?PripremaSMS" at (78, 166), so each open button is paired with the wrong row. Swapping the y coordinates puts SMS with SMS and labels with labels. The captions stay the same text, so I also give each an icon, SMS.png and KONTAKT.png, and keep the tips. I update the comment so it says the icons and the placement carry the meaning. Both image files probably still need to be checked as present wherever the other button icons are loaded from. Widths and heights stay at 70 by 14.

In takeLookup, the fromButton path sets response_ to 1 or 2. On no pick, it refocuses lookup.entry only when the list did not come from the button, so after "..." the focus stays on the button. I drop the !fromButton condition so a cancelled pick always selects the entry, while the response_ assignment stays unchanged. A test should pin down two things. A cancelled button-opened lookup leaves focus on the entry with response_ equal to 2. A picked value is still written to *lookup.value in both paths.